The handling of each reply during a file download from the device can only be exercised by running a whole transfer against the fake controller. That makes some cases impractical to test. The clearest is the progress percentage on a large file, where collected bytes times 100 no longer fit in 32 bits: checking it would mean moving tens of megabytes. I want one reply's bookkeeping to be testable on its own, starting from any point in a transfer. Download behaviour itself must stay the same: the bounds checks, errors, progress reports and end condition.

Today DownloadFileFromDevice does everything inside its loop. It builds the 30204 request, exchanges it, and decodes status, mode and chunk length into ack. It throws on a non-zero status or a chunk longer than the reply, then checks the chunk against `room - collected`, appends the data and advances `offset` and `collected`. It also reports progress and decides whether the transfer is over. Busy replies are timed against the frame time-out and paused with poll. Because all of this sits in one method, a test has to drive a full exchange to reach any of it. The progress percentage near the end of a 50,000,000-byte file is only reachable after everything before it has been sent.

I'll pull the per-reply step out into a free function in the zvrtu namespace, declared in the header next to TransferPercent. It takes a small state record holding the announced size, the offset of the next chunk and the bytes collected, plus the raw reply, its length, ack and the progress callback. It returns true when the download is finished. A test can then build a state that claims 49,998,000 bytes are already counted and feed it two 1000-byte replies directly. The busy timing stays in the method. It depends on the clock, m_pFrames->Timeout() and a real pause, and moving it out would gain nothing for testing while dragging time into the function.

Keeping both `room` and `offset` in the state would be redundant. Since `offset` always equals `q.dwOffset + collected`, the check `chunk > room - collected` becomes `chunk > size - offset`, and "ended early" becomes `offset < size`. These are equivalent, and they let a caller describe any point of a transfer with three numbers. Nothing can underflow: the method still rejects `q.dwOffset > dwFileSize` before starting, and each chunk is bounded by `size - offset`. Progress stays `TransferPercent(collected, size)`, and the end test stays `collected >= size || chunk == 0` for non-busy replies, exactly as now.

The edge cases have to come out identical. A short reply still gives kErrBadReply. A non-zero status is still thrown as itself, and before any chunk check. A busy reply still has its chunk checked against the reply length, but it neither appends nor advances, and it is still reported with the chunk-non-zero flag. A failed allocation still maps to kErrBadReply. One ordering detail changes slightly. The progress report for a busy reply now comes before the busy time-out check and the pause, instead of after them. So a busy reply that exceeds the limit is reported once before the throw. I think that is harmless for callers, but it is worth keeping in mind.

The loop becomes simple. If the function returns true, the method returns. On a non-busy reply it clears `busy` and continues. Otherwise it runs the existing busy timer and poll. The header comment should state the contract: the two progress bytes, when it returns true, that busy neither advances nor ends, and which failures give 2004. That way the test reads against a documented behaviour. The test file needs to include the module header to reach the declaration.

The new test should pin down two things with a state of size 50,000,000 and offset and collected both at 49,998,000. First, two 1000-byte replies produce reports {1, 99} then {1, 100}, which proves the percentage is computed without 32-bit overflow. Second, the first call returns false and the second true, the data grows by 2000 bytes, and the offset lands exactly on 50,000,000. The existing download tests through the controller should keep passing unchanged, which covers the rest of the behaviour.